The event source and event receiver code calls a set of convenience wrappers: one returning the statement connection, one for the database attributes, one for the update notification, one for the configuration refresh, one for the delivery-severity lookup, and one for the raw handle. The shared database base class these classes build on is being reshaped and no longer offers those wrappers in that form, so this file no longer fits it. Bring the event source and receiver in line with the base class as it now stands, with no change in what gets stored, notified or cleaned up.

Right now `CDelsEventSourceInternal` and `CDelsEventReceiver` reach the shared database state through small wrappers. `sendSynchronously` and the receiver's transaction and insert methods call `statementConnection()`. The worker thread opens its own `CDelsSqlite3` with `getAttr()`. `writeBatch`, `sendSynchronously` and `insertEvents` call `notifyEventUpdate()`. `processEvent` calls `refreshConfiguration(connection)` and `getDSA(...)`. The receiver constructor prepares its BEGIN/END/ROLLBACK statements against `getRawHandle()`. The base class is changing so that these are no longer the way in, and I need this file to use the base's own members and underscore-prefixed helpers instead.

Most of this is a direct swap. Wherever the statement connection is wanted, I dereference `m_statements`. The worker's private connection gets its attributes from `getDbAttr()`. Notifications go through `_notifyEventUpdate()`, and the delivery-severity lookup goes through `_getDSA`. The configuration refresh is the one place where the signature differs: `_refreshConfiguration` takes the raw sqlite handle, not a `CDelsSqlite3&`. So in `processEvent` I pass `connection.getDbHandle()`. That keeps the refresh on whatever connection the caller handed in, which matters because `processEvent` runs on the statement connection in the synchronous path and probably on the worker's own connection in the batch path. It also keeps the refresh inside that connection's open transaction. The receiver constructor uses `m_db` both for `sqlite3_prepare_v2` and for `sqlite3_errmsg` in the thrown `CDelsDatabaseError`, so the error text still comes from the same handle the prepare failed on.

I could add thin local forwarding helpers in this file to keep the old call sites unchanged. But that would just recreate the wrappers the base is dropping and hide which state each call really touches. Writing `(*m_statements)` at each site is a little more verbose, but it makes plain that the synchronous path and the receiver share the statement connection, while the worker thread does not. Alongside this, the header gains a `checkSizeAndCleanDB` that takes an explicit connection, plus an overload that defaults to `*m_statements`. That matches the same "statement connection unless told otherwise" convention. The `std::thread` construction in `startThreadLocked` only gets rewrapped to stay within line length; nothing else about it changes.

One edge case is that `(*m_statements)` assumes `m_statements` is set whenever these methods run. I expect the old accessor made the same assumption, but I should check how `m_statements` is initialised in the base before relying on it. Another is the `std::lock_guard` on `m_syncMutex` in `sendSynchronously`. It still guards the shared statement connection for the whole transaction, so using the member directly doesn't change the locking. The prepare-failure path in the receiver constructor still finalizes all three statements before throwing.

Beyond this file, any other callers of the old wrapper names need a look, since they will break in the same way. The base class declarations for `getDbAttr`, `_notifyEventUpdate`, `_refreshConfiguration`, `_getDSA`, `m_db` and `m_statements` have to be reachable from these derived classes, probably as protected members.

Tests should pin down behaviour, not names. A synchronous send should store the event and fire the update notification. A batch written by the worker thread should do the same and update the stored and batch counters. If the configuration can't be read, the event should still be stored with the last configuration kept. Events with a delivery-severity adjustment should still produce delegation pairs. On the receiver side, begin, insert, end and rollback should behave as before, and `insertEvents` should notify once per call.